Failure reports get their error wording straight from the C library's strerror, which ties them to the host C runtime. As the program is being made to build and run on Windows, reports for invalid arguments, overflow, memory and file errors should read the same way on every platform.

Right now each failure builder in this file, invalidArgument, counterOverflow, outOfMemory and fileFailure, puts std::strerror of an errno number into its description, so the file depends on <cstring>. The numbers on Windows come from translating Windows error codes to errno values, and the wording for them should come from one place, the platform layer, rather than each caller reaching into the C runtime. The platform header is already growing a set of front-end needs (arguments, standard handles, terminal checks, character widths), so an error-description call belongs there beside them.

I swap each strerror call for describeError, include the platform header and drop <cstring>. On POSIX it still returns strerror's text, so output there should not change; the Windows version is probably backed by something else and still needs a look. A test should check that fileFailure with, say, ENOENT keeps the number and that its description is the action, a colon and a space, followed by describeError's text, and that counterOverflow and outOfMemory still end the run.